When the HTTP/1 connection watches for the client leaving while a handler's work runs, it starts a new coroutine for each piece of watched work. That costs an extra spawn and frame per request and makes an awaitable roundtrip to pass results and exceptions back. A client's departure should still cancel the pending work, but with that overhead paid once per connection, not per request.

Today, when `ahead.watching` is about to be set, the connection co_spawns the work onto the stream's executor. It binds `ahead.departure.slot()` as the cancellation slot and uses `as_tuple` to get back an exception pointer and a value. It then checks `ahead.gone()` and rethrows the failure itself. So every watched request pays for a fresh coroutine, plus the exception capture and rethrow. The only reason for the spawn is to get a cancellation slot tied to the departure signal. That slot can instead belong to the coroutine that runs the connection as a whole. If `run()` is itself co_spawned with the departure slot bound, then any operation it awaits, including the work, sees the cancellation when departure emits. The work can then be awaited directly, and exceptions propagate naturally. I will expose a `departure_slot()` accessor and have the TCP `serve_http1` co_spawn `connection.run()` bound to it.

The risk is that a cancellation on the connection's coroutine reaches every await in it, not just the work. That is acceptable only because the connection ends once the client is gone, so nothing awaited later should act on it. This is worth a comment. The MemoryStream overload of `serve_http1` should probably be checked to see whether it also needs the bound spawn. Tests should pin down that a client hanging up mid-handler still cancels the work and yields `std::nullopt`, and that exceptions from the work still surface.